The four-lane pixel blending loop advances its pixel pointers by one more step after writing the final slot, even though they are never used again. At the image edge this forms pointers beyond the buffer, which is undefined behaviour and can trip sanitizers or confuse the optimiser. The loop should produce exactly the same blended pixels while never stepping a pointer beyond the last pixel it writes.

Right now each lane's pointer starts at `first` plus its `majorStep` offset plus `topPixels[i] * minorStep`. Inside the `memcpy` loop, every pointer is bumped by `minorStep` right after its write. For slot `slots - 1` that bump still happens, so each of the four pointers ends one `minorStep` past the last pixel it touched. When a lane ends on the last row or column of the image, that address lies outside the allocation. Computing such a pointer is already undefined, even though nothing dereferences it.

I'll keep the write loop as it is and move the advance to the bottom of the loop body. After the writes I increment `slot`, break once it equals `slots`, and only then step all four pointers. The last slot then never moves a pointer. I'll also spell out the four initial pointers in a braced initialiser instead of filling them in a loop. One edge case changes: the loop body now runs at least once, so if `slots` could ever be zero it would write one slot where it used to write none. The callers' guarantee on `slots` still needs a look. A test should blend a span that ends on the image's final row or column under a sanitizer and check the output pixels are unchanged.